The GUI test file for the pages keeps its own private helper that redirects std::cout so it can check what a page prints while being built. Other test code needs the same capture, and the helpers are drifting apart. The pages tests should use the one shared capture helper. Their behaviour stays the same: silent when not verbose, and the nested page trace when verbose.

Right now the pages GUI tests define a local Capture_out struct. It holds an ostringstream, swaps std::cout's rdbuf for it on construction, and restores the old buffer in its destructor. The tests read the result through the public member buf.str(). There are two uses, both in TracesEachPageNestedInsideItsHostWhenVerbose. One checks that building and resetting make_page(32, com) prints nothing. The other, with com->verbose set to 1, checks the nested Page_VQ_3x trace. I want one capture helper for all tests, and the processor fixture in the plugin tests looks like the right home. So I include "../plugin/processor_fixture.h", drop the local struct, and read the captured output through its text() accessor instead of reaching into buf.

I have to check that the shared Capture_out also restores cout on destruction. The scoped blocks depend on that, because com->verbose is restored after the block closes. I should also check that pulling that header into a GUI test adds no clashing names or link needs. The two existing expectations already pin down the behaviour. The empty-string check and the exact trace string have to keep passing unchanged.